The flash code and the unit-write path each carry their own wire-time arithmetic, drain allowance and output-drain wait, and they have already drifted apart. The serial layer should provide these once, so both paths wait and time out the same way.

Right now this header declares its own `Drain` enum (Empty, TimedOut, Failed) and `DrainOutput(port)` inside `orv::flash`. The flash constants header defines `WireUs`, `WireMs`, a 300 ms `kDrainAllowanceMs` and `DrainBoundMs`. `CViewerDlg::WritePort` has a separate integer `WireMs` with a 500 ms allowance, plus a hand-rolled sleep-and-poll loop that drains until `outQueue` is at most 2. So there are two allowances and two loops. I am moving all of it into the serial layer and re-exporting the names with using-declarations, so existing callers in `orv::flash` keep compiling without changes.

The drain has to accept a residual count, because `WritePort` stops at 2 queued bytes. I still need to check which residual the flash callers expect. I also have to settle on one allowance value, since 300 and 500 cannot both stay. `WritePort` maps the result to errors: TimedOut becomes ETIMEDOUT and Failed becomes EIO. Tests should pin down `WireMs` rounding, including the baud ≤ 0 fallback, and the three drain outcomes: a queue that empties, one that stalls past the bound, and a failing queue-count read.